The Windows window layer falls short of the shared layer interface. A frame's idle now asks the layer to read its window's events, which X11 needs, and the Windows layer has nothing to answer that with. The Windows layer also handles bad input differently from the X11 and headless layers. A null handle or empty file buffer is passed straight to the system, a window can be created without a parent or listener, and the class-name query can leave the caller's buffer unterminated. Null or empty input should fail cleanly and return the same results on every backend.

Today `createWindow` only checks that the window class registers, so a null parent or null listener still produces a `Win32Window`. That window can never report anything. `getParentHandle` and `enableWindow` cast whatever they get to `HWND` and call `GetParent` or `EnableWindow` on it. `showOpenFileDialog` builds its scratch copy from `request.fileBuffer` and `request.fileBufferSize` without checking either. `getHandleClassName` writes into the caller's buffer only when `IsWindow` succeeds. Otherwise the buffer keeps whatever it held, and the caller reads it as a string.

The X11 layer already gains matching guards: a null handle returns nullptr, an empty `Rect` or false; the class name is cleared first and terminated at `size - 1`; an empty file buffer makes the dialog return false. I want Win32 to give the same answers, so that code above the layer, and the tests written against the headless layer, see one contract.

The interface also gets a per-window event dispatch step. The frame's idle probably calls it on its window before painting, because on X11 the plug-in reads its own events. On Windows the host's message loop already delivers our windows' messages, so the honest implementation does nothing. I add it as an empty override with a comment saying why, rather than pumping messages here, which would steal messages from the host's loop. The headless layer declares the override too, and its body still needs writing.

Edge cases: `GetClassNameA` takes an `int`, so the size stays clamped with `std::min` as it is now. I clear `buffer[0]` before the window check and set `buffer[size - 1]` afterwards, so a truncated or failed read still leaves a terminated string. `IsWindow` gets an explicit null check first for clarity. For the file dialog, the guard must come before the `std::vector` copy, so a null buffer is never read. Tests should check that these calls return nullptr, false or an empty string for null or empty input, and that dispatching events is harmless. Those checks can run against headless in CI, and on Windows where a Win32 runner is available.